When a drawing in dark strokes is judged, any dark part lying deeper than the stroke-width threshold counts as detail in its entirety. A part drawn filled therefore only matches a copy that is also filled solid, and a clean outline of that part is rejected. Only the edge of such dark parts should have to be kept, so a filled part may be reproduced as its outline.

In strokesOf, when less than 0.7 of the mask area is ink, details is every pixel darker than Dark whose depth exceeds 1.5 times the stroke plus 3. For a filled region, that means its whole interior must be reproduced. I want detail to mean only the rim of each dark part. I erode the dark mask with a 5×5 ellipse and keep the dark pixels that the erosion removes, so only pixels within about 2 px of a dark edge stay, still limited by the same depth condition. Thin dark lines erode away completely and remain detail in full. Solid blobs shrink to a ring, so an outline drawn there satisfies them. The function comment needs to state the new rule.

I move findFills ahead of the detail computation so fills are found before details is assigned. I also set d.near to true unconditionally instead of taking it from the parameter. The band dilation still follows the parameter. How near is used downstream still needs a look to be sure that is right. A test should check two things. A filled dark shape deep inside should accept a copy drawn only as its outline. A thin dark detail line should still be required along its full length.